The bitmap font tests depend on the machine they run on. One test copies a DejaVu Serif file from a fixed system fonts folder and registers it. That test fails wherever the font is not installed, and it needs extra teardown to unregister the file. Each test also opens the renderer and repeats its own setup. One gap matters more: nothing checks that a text longer than the renderer's text queue entry gets cut rather than overrunning the entry. I want font tests that run on any machine, with less repeated setup, and that pin down the queue truncation.

Today every FontTest body calls `ASSERT_TRUE(Open(640, 480))`. The fixture keeps a `font` member and an `added` path. TearDown resets the font, runs the base teardown and then calls `RemoveFontFile` if a face was added. Only FaceAddedFromAFileIsUsedByItsFamilyName uses `added`. It copies `/usr/share/fonts/truetype/dejavu/DejaVuSerif.ttf` into a temp folder, adds it, and compares a glyph width against a `FontRaster` opened on the same family. That is the machine dependency. The test cannot pass where that file is missing, and it drags in `FontRaster.h`, `ResourceTestSupport.h`, `<filesystem>`, the member state and the custom TearDown. I am dropping that test. With it gone, none of that support is needed.

With every test opening the same 640 by 480 renderer, I will move the open into a `SetUp` override that asserts it. A failed assertion there skips the body, as the per-test asserts did. The `font` member becomes a local `unique_ptr` in each test. It is destroyed when the body ends, which is before the base TearDown runs, so the font still goes away before the renderer, as the old TearDown ordered it. `MakeFont` never used its flags argument except with 0, so I will pass 0 directly. `FindInk` becomes a member that reads the back buffer itself through `ReadPixels` and `Pixel`, instead of a free function taking a vector and sizes.

AtlasSizeFollowsThePointSize and ExtentCountsTheWidestLineAndEveryRow both only build Arial fonts and query them. I will merge them into one test. The 16-point atlas check moves onto the font the extent part already makes, so there is no second 16-point font. `ExpectTextInsideItsExtent` now has a single caller, the fallback-face test, so I will inline it there. Inlining also lets the same `ink` variable be reused for the queued-text half.

I will fold the left/right and top/bottom bound pairs into single `EXPECT_TRUE` checks that stream the actual edges. A failure then prints all the numbers at once. The bounds stay the same: the ink may start one pixel before the drawing point and end one pixel past the extent. The "fills most of its width" check stays, because a wrong glyph scale would still fit inside the box and only that check catches it.

The new coverage goes into the renderer-queue section. Alongside "Tessaran", I queue a 300-character string of 'x' and check that `GetQueuedText(1).text` holds exactly 255 'x'. That is cut, not overrun, and not rejected. Index 1 is right because "Tessaran" was queued first. I place the long string at a y fraction of 2.0, which is probably off the bottom of the screen. That way its ink cannot spoil the later bounding-box check around "Tessaran", which must still only see red inside that word's extent. Building the string needs `<string>`, so that include replaces `<filesystem>`.

The header comment should stop promising coverage of a face added from a file. Related trims in the device, particle and texture test files go along with this. Those should be checked so that no include or helper such as `TempFolder` is left orphaned. The remaining batching test keeps its shape, with a local font. What the tests must pin down after this: the atlas sizes for 16, 24 and 48 points, multi-line extents, the fallback face drawing red inside its extent, the screen-fraction mapping of queued text, and truncation of long queued text at 255 characters.